On small eyes tilted by about 30 degrees, the iris and lens layers change skin above the eyelid. The astronaut portrait, with 34 pixels between the eyes, shows it. The iris circle's outline, once shaped and smoothed, spreads past the lid. Both layers should change only the eye opening, for upright faces and for faces rolled either way. This must hold on the first render of a handle and on every later render from the same handle. Colour on the lid or brow of a rolled face is easy to see and looks wrong.

The iris and lens layers shape the iris area by drawing the arcs of the fitted iris circle, and then smooth the result. As far as I can tell, nothing limits what the smoothing spreads to the eye opening. On an upright or large eye the spread stays out of sight. On a small eye rolled by 30 degrees the arc comes close to the upper lid, and the blur carries colour onto skin. Other pair-road code now paints an area's odd first and last rows instead of dropping them. That fixes thin lashes, but it can also expose a stray row above the lid that used to be cut away. The fix I want keeps each layer's change inside the eye masks, eyeMaskLeft and eyeMaskRight. The layer code needs a look to find where the iris area is built. That should hold on both paths: the first render, where circles are fitted to the masks, and the next render, where masks are built from the circles alone.

A test should render both kIris and kLens on fixture faces rolled by 0, 30 and −30 degrees. It uses a fresh MakeupEngine per face and layer, renders twice, and skips a render whose detection fails. It compares only the luma bytes of the YUYV output against the input. Every changed pixel must fall within one pixel of a set pixel in either eye mask. That one-pixel allowance covers the rotation's rounding without letting a lid-deep smear through.

A test that checks containment can pass without drawing anything. So I count the renders that change at least one pixel, across faces, layers and both renders, and require at least 20 of them. The failure message should report how many changed pixels fell outside, out of how many changed in total.